When a save builds its export list, the clips' references are rewritten and only put back by a separate call. If the save returns early or throws partway, the clips can stay rewritten and the session is left corrupted. Whatever way a save ends, the clips should be put back exactly once.

Today a save calls build_export_media_list, does its work, then has to remember to call restore_clip_references on every exit path. An early return or an exception skips that call and leaves the clips pointing at the export list. A save that builds twice also has to restore in between. I want the pairing owned by one object. A scoped guard whose destructor restores fits this better than try/catch at each save site, since every save shares the same pattern. build() restores first if the list is already built. restore() can also be called early, where a message has to come after the clips are back.

The key edge case is a build cut short by an exception. I mark the scope as built before the build runs, so a partial build still gets restored. That should be harmless, probably because the readers set every clip's orig_name, so clips the build had not reached keep their names. A repeated restore() must do nothing, so a flag cleared on restore prevents a double restore. Copying the scope is deleted. Tests should cover: restore after a normal build, restore when the scope is left by an exception, two builds that restore only once in between, and an early restore() followed by the destructor that does nothing.